When the race ends but writing voitto.tmp fails, the file still holds whatever an earlier race left there. The career program can then read a stale win as this race's result. From the moment a race starts, the files on disk should say "not won, not run" until the real result replaces them. A failed voitto.tmp write must never stop ajettu.tmp from being written, because the career program waits on that file. This ordering should be testable without a running race. The race code also has to keep working now that the shared line reader reports faults through a guard.

Today writeResult is the only place that touches voitto.tmp, ajettu.tmp and hajo.tmp. It runs each write as a separate step of a Guard that forwards faults to fault(). A failure on voitto.tmp is therefore reported and the other two files are still written. But nothing clears voitto.tmp when a race begins, so a "True" from an earlier race survives a failed write and is read as this race's outcome. The fix is to write a lost result early. A markStarted() at the very top of startUp writes printform::truth(false) to both voitto.tmp and ajettu.tmp, each in its own guarded step. It sits before startUp's own Guard, so its faults go straight to fault() and not through the AlunVika message. I think that is right: the start-up message is for faults in the start-up sequence itself.

I want the ordering guarantee to be testable, so I am pulling the three writes out into a free function, writeResultFiles. It takes a write callback, the won flag and a Guard. writeResult keeps its resultWritten_ flag and Guard, and only adapts host_.writeData into that callback. A test can then pass a fake writer that throws for voitto.tmp. It can check that ajettu.tmp still gets "True" and that hajo.tmp still gets four zero lines, in the order voitto, ajettu, hajo. The header declares WriteData as a std::function taking a string_view name and the lines, and it has to include Guard.h for the new declaration. I could instead have mocked the whole host, but a plain callback is much lighter and pins down exactly the thing that matters.

The other half of the work follows from the reader moving out of PrintForm into PrintFormReader.h with a guard-aware interface. Reads now store into an out-parameter and report faults to a Guard instead of returning values and throwing. OrderFile gets simpler. It used to keep an optional Reader, step the construction through its Guard, and wrap every read in `if (r_) g_.step(...)`. Now it builds the reader from a lambda that calls host.readData, together with the Guard and End::EveryRead. Each accessor passes a line callback to r_.field, and the converters take the line string and use printform::toWhole and toNumber directly. The class comment says an unopened file leaves its fields empty without a fault of its own. Probably the new reader skips the callback once construction has failed, but I need to confirm that in its implementation. opened() goes away, so I still need to check that no caller uses it.

Where the race relied on exceptions, in alkuAsetukset and in yleisö in the scene file, I keep that behaviour by giving the reader Guard::rethrowing(). tausta starts at 0 and is filled by whole. In yleisö both numbers are read into locals before any use, so the int32 overflow check and the clamp to zero keep their meaning. The old code read the second number after computing road. Both reads come before setRoad in either version, so nothing observable moves.

Edge cases. markStarted also sets ajettu.tmp to False while the race runs. I need to check that the career program treats that as "not finished" rather than stopping early. If markStarted itself fails, the stale file stays, but the fault is at least reported. Only writeResult writes "True" to ajettu.tmp.

For tests: writeResultFiles with a failing voitto write still writes the other two files; startUp leaves voitto.tmp false before any result; and OrderFile fields stay empty for a missing file with no extra fault.